Round results report each board's rows cleared as equal to its score. A row scores one for each cell between the walls, so the rows shown in results and stats are wrong. Rows should be the real count, and plausibility checks on rows received over the network should use a row bound rather than the score bound.

This file tests round outcomes. Its sample round sets score and rows of board 1 both to 540. The rows probe in the plausibility test pushes rows past a bound worked out from mostScorePerFrame. That matches the old check, where plausible tested rows against mostScore. Now that a row is worth rowScore points and plausible bounds rows by (frames + 1) * mostRowsPerFrame, both test parts are wrong. The sample round would break the new rows limit if 540 over 6601 frames came close, but it does not. Even so, setting rows equal to score no longer describes a real round.

So the sample round should set rows[1] to 540 / rowScore, which keeps the figures consistent with each other. The rows probe should build its value from mostRowsPerFrame. That way the test checks that rows are accepted right up to the new, tighter bound and refused just past it. Any probe still built on the score bound would test a limit that no longer exists.